Channel grid text is translated through a process-wide text renderer that gets installed once and is then read through a language flag. Tests and callers cannot say which wording to use without touching that shared state. Channel stores should instead accept the wording source from the caller, so that each caller decides how text is rendered.

StoreChannel currently takes a LanguageFlagValue and hands it to ToneName and ChannelColumnEntry, which return strings that are already rendered. Rendering underneath goes through Text::words, and that relies on a global renderer set by SetTextRenderer. The text model is being reworked so that a Message is composed against a TextWords callable and the global renderer disappears. So StoreChannel should take a const TextWords& and call Compose on the Message that ToneName or ChannelColumnEntry now returns. The alternative is to keep the flag and build a TextWords inside the store, which would tie the core to the renderer again. Passing the words in keeps the core free of Qt, and tests can hand in their catalogue reader directly.

The same switch from flag to words is needed in ApplyColumnValue, CommitFrequency and RefreshChannelRow/Grid. Their callers probably pass WordsIn(lang). The channel-range guard and the per-column OptionIndex writes keep their current behaviour. A test should store a channel with Chinese words and check that the tone and option cells hold the catalogue text. It should also check that an empty words result falls back to the source text.